When several picture slots load at once, a picture can be refused only because another picture is still mid-decode and briefly holding extra memory, even though both would fit once decoding is done. Whether a picture loads then depends on timing. A picture should be refused only when it truly cannot fit beside what the other pictures keep resident.

Today the admission callback gets one figure, and the budget's reserve compares it with everything currently in use. It refuses at once if that figure plus the in-use total passes the limit. For a PNG that figure is the peak, file_size + 3 * picture_bytes. The texture later shrinks its reservation down to the texture size. So any picture that is still between decode and upload counts at its peak and can crowd out the next one. I will have the callback ask with two figures, peak and kept. Refusal then depends only on peak against the limit, on kept against peak, and on peak plus the total kept by other pictures. Otherwise the call waits on a condition variable until enough transient memory comes back. A compare-exchange retry loop would only spin, so waiting is the better fit. Textures settle to their kept size rather than recomputing it.

I must check that nothing holding a peak reservation needs the slot turn to reach its upload and settle. Otherwise a waiter inside a turn could block forever. The bound on kept totals means in_use can always fall low enough once the others settle. kept greater than peak is refused. The refusal message keeps naming the peak. The PNG size can come straight from the IHDR bytes. Tests should cover these cases. Two pictures whose peaks together exceed the limit, but whose kept sizes fit, both load. A picture whose kept size cannot fit is refused without blocking. Moving a Reservation carries kept with it.